The event pump's default timing relies on a QElapsedTimer that it restarts on every pump. The wanted behaviour is for the default to take a cheap coarse monotonic clock reading at each pump point, the same way an injected test clock is already read. This keeps the directory walker's frequent pump checks inexpensive.

Right now EventPump has two timing paths. With an injected Clock, restart() stores clock_() in last_ and elapsedMs() subtracts last_ from a fresh reading. Without one, restart() calls timer_.start() and elapsedMs() returns timer_.elapsed(). The walker's pumpPoint() reaches this code between folders, so the default path runs very often. I want a single path: last_ is set from clock_ if one is given, otherwise from coarseMonotonicMs(), and elapsedMs() is the current reading of the same source minus last_. That lets me drop the QElapsedTimer member and its header from EventPump.h. I update the Clock comment to name the default clock, and the implementation file includes the coarse clock header.

A coarse clock has coarse granularity, so small intervals can come out as zero or as one tick. That seems fine for pump throttling, but I still need to check what resolution coarseMonotonicMs() really gives.

The same change also touches the walker. Once a folder's walk has begun, scanFiles currently calls beginFolder() again, and setStatus() again when statusPerFolder is set. When statusPerFolder is set and no subfolder was walked, the record and status are still as they were set at the start, so that second call can be skipped.

Tests with an injected clock should pass unchanged. A useful test would check that elapsedMs() right after restart() is small and never negative under the default clock. Another should check that a leaf folder sets its status once, while a folder with walked children refreshes it.